Replays that finish saving late can run into trouble at exit. The record of packs that failed to get their game, currently only best games whose copy failed, is a pair of plain globals. A background saver still running during shutdown may touch them after they are gone. I want this record to stay usable until the process really ends. I also want it to cover a last game whose level could not be added to its pack, so the run knows that pack is stale too.

Right now StaleBestLock and StaleBest are namespace-scope statics, a std::mutex and a std::set<std::string>. SetBestReplayStale, BestReplayMissing and ForgetBestReplayFailures all lock that mutex and touch that set. Namespace-scope objects are destroyed during static destruction, and a saver thread can still be working then. If it calls SetBestReplayStale after the set or mutex has been destroyed, it uses a dead object. Making them function-local statics would not fix this, because those are destroyed at exit as well. So I'll put both in one struct, allocate it once with new inside an accessor, and never delete it. That is a deliberate leak, so the object outlives every saver. Initialisation through the function-local static pointer is thread-safe, so the first caller on any thread gets the same instance.

The struct and its comment should describe stale packs in general, both best games whose copy failed and last games whose level could not be added. The existing three functions keep their names and behaviour, only routed through the accessor. Whatever code records the last-game failure still needs a look to confirm it goes through this same set. For a test, I'd mark a file stale and check BestReplayMissing reports it. Clearing it or calling ForgetBestReplayFailures should make it report false again. Calling SetBestReplayStale from a thread still running late at exit should not crash.